When a render-target snapshot is put back, its depth-stencil is always copied back, even when it holds a single value everywhere, as a full-screen background leaves it. On the software rasterizer a clear costs far less than a copy, so a uniform depth-stencil should be restored by clearing instead.

Today `CopyResource` with an area checks that the descs match and that the area is non-empty and lies inside the texture, then calls `glCopyImageSubData`. Nothing lets the CPU read depth-stencil values back. To decide whether a snapshot's depth is uniform, and which clear reproduces it exactly, `DeviceContext` needs a readback. I'm adding `ReadDepthStencil`, limited to single-sample `D24UNormS8UInt` textures. It returns the pixels of the area row by row, each packed as depth << 8 | stencil, which is what `GL_UNSIGNED_INT_24_8` gives. Any other format, any multisample texture, or an area outside the texture returns an empty vector, so callers fall back to copying. The area check moves into a shared `IsPartOf` helper so both functions validate areas the same way. The header needs `<vector>`.

I won't trust a float computed from the 24-bit value, because the driver's float-to-depth conversion may round differently. The snapshot code tries that float and its two neighbours, checks each by reading back one pixel, and copies the depth back if none matches. Tests should check the packed layout and row order after a known clear. They should also check that an empty vector comes back for a multisample texture, a wrong format, an empty area and an out-of-bounds area.